Several data sets, including the buying order list, the buying gathering and the sales gathering, fill in department, supplier, client and employee names. Each one spells out the same kind of lookup by hand: pick the key field, write a select of Id and Name aliased to the matching name column, and name the table. The repetition is noisy and easy to get wrong, for example with a mismatched alias. I want these lookups declared as just the key field and its dictionary table, with the name column following from the key, and the rows filled exactly as before.

Today TKeyedReads takes pairs of a key TField and a full statement. Each caller looks up the field with FieldByName and writes "select Id, Name as XName from table where Id in (%1)". In TbuOrderSet::Query these are DeptId, SupplierId and BuymanId against departments, supplier and employee. TBuyGathering::Execute uses the same three. TSaleGathering::Execute uses DeptId, ClientId and SalemanId against departments, client and employee. The only parts that vary are the key name and the table. The alias is always the key with its trailing "Id" replaced by "Name".

I'll add a second TKeyedReads constructor that takes pairs of plain C strings: the key field name and the table. It drops the last two characters of the key to get the stem and builds the same statement, leaving "%1" in the text for TKeyedColumns to fill with the ids. The existing constructor with a field and a statement stays for callers whose reads are not simple name lookups. This way I don't have to bend a general mechanism. It also assumes TKeyedColumns can be built from the key's name instead of a TField pointer. That needs a look, and it probably needs a matching constructor. The .cpp file also needs Qt::StringLiterals in scope for the _s literal.

The stem rule only holds for keys that end in "Id". A test should check that each converted data set still fills DeptName, SupplierName or ClientName, and BuymanName or SalemanName, with the same values as before. It should also check the case where one key's ids are empty or null.